Three places in the ODBC data-access code each keep their own copy of the same small helpers: running a statement directly, reading a driver info string, reading a column as text in pieces, and walking a result set's rows. The copies have already drifted. One reports NULL as an empty string, the others report no value. One orders its NULL and no-data checks differently. The capture path's direct execution casts the length without the overflow check the session path applies. I want one behaviour for all of them, so that a fix made in one place reaches every caller.

Today the session code, the capture code and the catalog code each define their own copies of these helpers in anonymous namespaces. They are nearly identical, but not quite. The session's `columnText` breaks out of its loop on `SQL_NULL_DATA` and returns an empty string. The capture's `textOf` returns `std::nullopt` for NULL, checking `SQL_NO_DATA` first. The catalog's `columnText` also returns `std::nullopt`, but it tests the indicator before it tests `rc`. The capture's `executeDirect` passes `static_cast<SQLINTEGER>(text.size())` straight through. The session's version goes through `lengthFor`, which names the call in its error. `infoText` is word-for-word the same in all three.

I am moving the helpers into the shared ODBC handles source, inside `dataaccess::detail::odbc`, next to `Statement::check`. I am not picking one caller's file and making the others reach into it. The shared `executeDirect` keeps the `lengthFor` guard, so the capture path gains the check it lacked. That is probably why the handles source now needs the statement-text header, though I still need to confirm `lengthFor` lives there. For `columnText`, the optional result is the better common ground: it carries more than an empty string does. I keep the capture's order, where `SQL_NO_DATA` ends the loop before the indicator is read, because after no-data the indicator has not been set for the row. I also take the catalog file's row walker as a shared `fetchTextRows` that returns optional values. It reads the column count, fetches until `SQL_NO_DATA`, and closes the cursor with `SQLFreeStmt(SQL_CLOSE)` afterwards. Callers still decide whether `executeDirect` returned `SQL_NO_DATA` before asking for rows.

The callers then shrink. The capture's `catalogRows` becomes a single conditional around `fetchTextRows`. The session's `readRows` still returns plain strings, so it has to turn a missing value back into an empty string to keep its current answer for NULL. I need to check that conversion rather than assume it. The catalog file drops its copies, and its callers should behave the same. The header also needs declarations for the four functions, plus the row type they return.

Tests should pin down several things. A NULL column comes back as no value from the shared reader. In session rows, NULL still comes back as an empty string. A text value longer than the 256-unit chunk is read whole across pieces, with no lost terminator unit. An update that changes nothing yields no rows and no fetch error. `infoText` returns an empty string when the driver does not answer. An oversized statement through the capture path now fails the length check instead of being silently cast.